When the command checks whether a dbt adapter is installed, the `pip list` it runs writes its warnings straight to the program's standard error. After an interruption those warnings should be held back like the output of every other process the command starts, leaving "Aborted." alone.

Right now `is_dbt_installed` runs `pip_command({"list"})` through `subprocess.run`, capturing only stdout with `subprocess.PIPE`. Its stderr is inherited from the command's own process. Under the supervisor's new arrangement, the command's own process keeps the program's real standard streams. The processes it starts write their stderr through the relay, which the supervisor holds back once interrupted. So a pip warning could still reach the user's terminal around the "Aborted." message and break the promise that "Aborted." stands alone.

I'd pass `stderr=pyx::children_stderr()` so the child writes to whatever the supervisor has set up for started processes. Capturing stderr with a PIPE would be the other option, but it would swallow useful warnings in the normal case, so I prefer the relay. I need to include the supervisor header. The return-code check stays as it is. A test should interrupt the command during the installed check and assert that pip's stderr does not appear after "Aborted.", and that without an interruption the warnings still come out.